The day's takings report always shows machine fees rounded to the fen. The till, though, can be set to round what it asks for, and each bill already shows the fee that way. The day's totals, per-item amounts due and their column label should follow the same rounding choice. Goods amounts stay exact. That way the report agrees with what was actually collected.

Today a line's amount due is the exact fee, or the fee plus goods added through AmountDue::total. The whole-day figures go through a small template helper, sum, that collects fees, goods or both into one list and totals it. None of this knows about a rounding rule, so a day rounded to jiao or yuan at the till still reports fen-exact fees. I want Line::due, due and machineDue to take an AmountDue::Rounding. The rule applies only to the machine fee; goods are added on top unrounded. That means due can no longer throw fees and goods into one flat list. It has to round the fee total first and then add goodsDue, so the helper that mixed them goes away. machineDue and goodsDue each build their own list.

One open question is whether the day total should be the rounded sum of fees or the sum of each line's rounded fee. allDocument's till figure rounds the whole list at once, and I keep machineDue the same way for consistency. A test should check that with Fen the results match today's. With a coarser rule, due should equal rounded machineDue plus goodsDue. A line with no goods should return just the rounded fee. Callers need updating: the report's totalRow, dayRow, dayTotal and dayHeadings now pass the rule, all but totalRow with defaults of Fen. Any other caller of these functions still needs a look.